The Windows and POSIX implementations of Process each carry their own copy of the argument checks for Start: an empty argv, and a NUL inside any word. They also each carry their own copy of the constructor, move operations and destructor. The two copies can drift apart. I want each of these written once and shared by both systems, with no change in behaviour on either one.

Today the Windows Process::Start rejects an empty argv with "start: no program named". It then scans every word for a NUL and throws a CallError for "start " plus the program name cut at its first NUL, with ERROR_INVALID_PARAMETER. The POSIX file does the same thing with EINVAL. Both files also define the constructor taking the Impl pointer, the defaulted move constructor, a move assignment that calls Release before taking the other's impl_, and a destructor that calls Release. The argument checks differ only in the error code, so I'll move them into one shared helper that takes the code as a parameter. I'll declare it in an internal header, and the platform-neutral process source will define it with the NUL comment kept.

The lifecycle members are harder to share. A std::unique_ptr<Impl> with the default deleter needs Impl to be complete wherever it is destroyed or reassigned, and Impl is defined only in each system's file. So I'll give Process an ImplDeleter whose operator() is declared in the header and defined per system as a plain delete. With that, the constructor, moves and destructor can sit in the shared file where Impl stays incomplete. Start then builds the Impl with new into that pointer type instead of make_unique. Release, Wait and the rest stay per system. A test should pin down three things on both systems: the empty-argv message, the NUL error carrying the truncated program name with the right code, and moving and destroying a Process still releasing it once.